Source files carry no machine-readable licence tag, and their layout drifts from one consistent formatting style. Every file should state GPL-3.0-or-later in a standard SPDX line and follow a single format, so licence scanners and formatting checks pass cleanly across the project.

This header opens straight with #pragma once and has no licence line. Its private members carry trailing comments with two spaces before the //, aligned into a column that the rest of the project is moving away from. The same gap shows up elsewhere: headers and sources without a licence line, includes out of sorted order, constructor initialisers packed onto one line, and trailing comments with double spacing. The fix is a project-wide pass, probably driven by a clang-format setup plus a licence sweep, not a one-off edit here.

I put the SPDX line as the very first line, above #pragma once, which a leading comment does not disturb. I cut the trailing-comment gap to one space and realign the comments on m_text, m_documentFilled, m_changedFrom and m_textControl. Nothing in the declarations changes, so behaviour stays the same. A check should confirm the build still succeeds, the formatter reports no further edits, and a licence scan finds the tag in every file.